When the client starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it always switches to off-screen drawing. That suits the set-up run an installer or script launches. But a normal launch in that situation also starts: it takes the single-instance guard and shows a window nobody can see or close, so later launches are blocked. A normal run without a display should stop at once with a clear message and a failing exit status. Set-up, help and version runs should keep working headless.

Today `chooseDisplayFallback` runs before `QApplication` is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it forces QT_QPA_PLATFORM to "offscreen" whatever the arguments are. That is fine for `--setup`, which shows no window. For an ordinary run it is harmful: the process goes on, probably takes the single-instance lock, and sits there with an invisible frame. I want the fallback to depend on which run this is, and I want it to be able to refuse.

`QCommandLineParser` only becomes usable after `QApplication` exists, and by then the platform plugin has already been chosen. So I check argv by hand first. I normalise a leading double dash down to one, then look for -setup, -help/-h/-?, and -version/-v. Help and version are included because they print and exit without a window, and making them fail with no display would be silly. If the environment already has a display or a platform set, nothing changes. Otherwise a windowless run still gets "offscreen". Any other run writes a short explanation to stderr and `main` returns 1 before `QApplication` is created. I use `fprintf` rather than Qt logging because no application object exists yet, which needs `<cstdio>`. The hand scan is loose on purpose. It does not check option values, so an argument that happens to equal one of these flags would count. That is acceptable for a gate that only decides between headless and refusing.

Separately, the main frame header now lives under `ui/frame/`, so the include path changes to match. Tests should pin down three things with the display variables cleared: a plain launch exits with status 1, says so on stderr, and never takes the instance guard; `--setup` and `--version` still run off screen; and setting QT_QPA_PLATFORM alone counts as having a display.